The recorded-start test file does not match the project's formatting style. The includes are out of alphabetical order, the `protected:` label is not indented as the formatter wants, and the table of damaged inputs packs several entries onto each line. The file should pass the formatter unchanged so style checks stay quiet and later changes to it show only real edits.

This is purely a formatting pass over the recorded-start test, with no change in behaviour. The include block lists platform/process.h before platform/fs.h, which breaks alphabetical ordering. The access label in the RecordedStart fixture sits at column zero, while the formatter's settings probably expect it indented two spaces. The damaged-input array is packed several initializers per line, and the formatter seems to put each braced element on its own line once they no longer fit. I will reorder the two platform includes, indent the label, and put each entry of the damaged array on its own line.

I will not touch the test logic. The damaged inputs must stay the same strings in the same order, including the empty string, the one with no newline, the doubled space, the leading plus and minus signs, the overlong number and "420 7". That way VouchesOnlyForThePidItNamesInTheFormWritten checks exactly what it did before. Nothing else should need to change. Rerunning the existing tests and then the formatter over the file, which should report no further edits, is enough to confirm.